The NFe component can authorize, cancel by request and print, but it cannot do fiscal events or DF-e work. That covers the correction letter, the cancellation event, the recipient's manifestation, EPEC, ICMS-suspension extension requests and their cancellation, DF-e distribution, destined notes and download. Today the command-line tool builds and signs event XML by hand from its own templates, so no other caller gets these services. I want the component to offer all of them directly. Each call should use the component's current settings (certificate, environment, schemas, CNPJ), and the CLI should go through the component.

The component class owns helpers as unique_ptr members: the XML utilities, the converter and a DANFE front that GetDanfeNFe creates on first use. There is a separate event engine, TmoxNFeEventos, but the main component does not include it or hold one. For that reason the CLI's cancel, correction-letter and manifest commands share their own copy of the event layout. They fill an "evento.xml" template, build the ID from type, key and a zero-padded sequence, and stamp the time with DataHoraUTC. They then sign infEvento through AssinarDocumento, wrap the signed event in "evento_lote.xml", validate it and send it through the client. Every new event type would mean another hand-built template, and none of it is reachable by anyone using the component.

I plan to give the component an owned TmoxNFeEventos, reached through GetNFeEventos and probably created lazily the way the DANFE front is. Public methods will delegate to it: MontarXmlCCe, AssinarCCe and both EnviarCCe forms, CancelarNFeEvento, EnviarManifestacaoDestinatario, the EPEC trio, AdicionarItens and the extension-request calls, ConsultarDistribuicaoDFe, ConsultarNFeDestinadas and DownloadNFe. The event engine keeps its own settings, so each of these methods first calls a virtual AtualizaDadosNFeEventos. That call copies the component's current configuration into the engine. It is virtual so a subclass with extra settings can add to the copy. A simpler option would be to keep the CLI's template path and move it into the component, but that would duplicate what the event engine already does. The CLI would also stay the only owner of the layout.

The destructor has to reset FNFeEventos before the DANFE and the XML utilities. The engine is probably tied to the component's other parts, so it should go first. The member is declared after FDanfeNFe, so the automatic order would destroy it first anyway. Stating the order makes it visible.

On the CLI side, the hand-built TEvento, ComandoDoTipo, EnviaEvento and EventoDoEmitente go away, along with the chrono and moxHoraSefaz includes. Cancelling becomes a call to CancelarNFeEvento. It passes an empty date and time zone, sequence 1 and the batch from --lote, and I expect the engine to fill the current time when the date is empty; I still need to confirm that. The old code used the key's CNPJ as the author. To keep that, I set the component's CNPJ from the key only when the configuration leaves it empty. The manifestation goes through EnviarManifestacaoDestinatario, where a cOrgao of "91" selects the national environment. The correction letter and the other commands still need a look.

The event engine always validates against the schemas. The sandbox client therefore has to link the event and DF-e schema packages into each manual version's folder, without replacing files the layout's own package already provides. EPEC is validated outside the version folder, so its package also needs an "epec" folder under Esquemas. The sandbox's retEvento for type 110140 must echo cOrgaoAutor, because the EPEC answer layout requires it.

In the CLI tests, every sefaz run gets --esquemas pointing at a ClienteDoSandbox folder unless the test already sets one. The service test should keep the authorization protocol, because the extension request needs it. It should also write a contingency note with tpEmis 4 for EPEC. The test then checks that cancellation, manifestation (135) and distribution (138) still produce the answers SEFAZ accepts.